When a space's record has no units and its room height or volume text names its own units (for example metres), the value is held as written. When the record later takes the preference units at the first write-back, the number is not converted. A volume of 33.8 m³ is written back as 33.8 cu.ft. Such values should be converted into the units the record takes, so a height in metres comes out correctly in feet. Copies of a block should keep this state too.

Right now takePreferenceUnitsWhenUnknown does one thing. If getUnits() is -1 it calls setUnits(getKnownUnits()) and leaves every stored value alone. That suits values read in the record's units. It does not suit a room height or volume whose text named units while the record had none. That number is held exactly as written, so when the record takes feet it is simply relabelled. The expected write-back for a metres height and volume should be ROOM_HEIGHT=8.9ft. and VOLUME=1191.9cu.ft. Today the volume comes out as 33.8cu.ft.

The block needs to remember the value and named units for height and volume as the text gave them, with -1 meaning no units were named. Once units are set, I convert with the length and volume helpers from model/UnitChange.h. I convert only when the units are known and the current getRoomHeight() or getVolume() still equals the held value. If the person edited the value in between, the edit stands and is not converted again.

When nothing was named, nothing is converted. If the record already had units, the function returns early as before. The reading path has to fill in these held values, and that still needs a look. copyInto must carry both held values and the flag for naming the space once for an unread value. Otherwise a block copied for the same edit loses them. Tests should pin down the converted write-back strings, and that a value changed before write-back is left unconverted.